The command-line tool accepts arguments containing bytes that are not valid UTF-8, for example a translation ending in byte 0xFF from the shell. These arrive as replacement characters or garbage and are stored. Such input should be refused with a German usage error, before anything is stored.

Parser::parse walks line_ token by token and hands the strings on as they are. The text layer's decoding turns a malformed or truncated sequence into U+FFFD and moves on one byte, so bad bytes never fail. They end up as a word or a file name the learner cannot recognise. I check every argument up front, before the option loop, so it does not matter whether a token is an option value, a word after the words-only marker, or a path. The message names the position as i + 1 so the user can find which argument is wrong.

I need a strict check next to DecodeUtf8At that declares a string invalid as soon as DecodeUtf8Sequence returns 0. The tolerant decoder is the wrong tool here. I think UsageError probably maps to exit code 2. The test has to send a raw 0xFF through /bin/sh, because Qt would pass it on as U+FFFD. It should assert exit code 2 and that the record count is unchanged.